This file, like several of its neighbours, no longer matches the project's formatting style. Its includes are out of order: "base/log.h" and "session/session_object_factory.h" sit above the app headers, and "convert/batch_outputer.h" comes after "convert/pending_events.h". Several statements also run well past the line width the rest of the code keeps to. I want the file brought into line with the formatter so that includes are sorted alphabetically and long lines are wrapped. Behaviour must not change. The point is to have clean diffs later and a formatter check that passes.

The file compiles and works as it is, but it does not follow the layout the formatter enforces. Two headers, "base/log.h" and "session/session_object_factory.h", sit at the top of the project include block ahead of "app/...". Inside the convert group, "convert/batch_outputer.h" follows "convert/pending_events.h". Several lines also overrun the column limit. These are the MissingParams signature and the lambda inside TCmdLineProcessor::AlreadyTold. The other test files touched alongside have the same kind of drift, so this is one formatting pass across them, not a fix for a bug.

I am doing the reordering by moving each header into its sorted slot. "base/log.h" goes after the app headers, "convert/batch_outputer.h" goes before "convert/outputer.h", and "session/session_object_factory.h" goes after "session/convert_type_options.h". Reordering includes changes what a reader would call the include order, but only declarations are involved. Still, if any of these headers quietly depended on being preceded by another, sorting could expose a missing include. The build will tell me, and the right fix there would be to make the offending header self-contained, not to pin the order by hand.

For the long lines I am letting the formatter's wrapping decide, not hand-tuning. The AlreadyTold predicate keeps its exact logic. The line is longer than the message, its tail compares equal to the message, and the character just before that tail is '\n' or '\t'. Only the line breaks move. The same goes for the concatenation ending in "the command line lacks " + missing + ".", whose text stays identical. The MissingParams call still passes mongo_host/host, mongo_port/port and mongo_database/database in the same order. Splitting a string literal is the one place where content could slip, so I'll read that line carefully for a dropped or doubled space.

No new tests are needed, since nothing observable changes. The existing suites should pass unchanged. Those are probably the command-line processor tests covering incomplete logon messages and repeated errors, plus the Mongo logon tests whose expected strings were only re-wrapped. The check that counts is that the build succeeds and that running the formatter over these files again produces no further edits.